When the program runs under SDL 3 with a window manager like Openbox, switching to full screen or back can end the run with an X fault and status 1. The cause is a refused request about the window manager's frame, which has just been replaced. That refusal concerns another client's vanished window, not a program error. It should be ignored so the run continues normally. Other refused requests must still be reported as faults.

Today onXError records the first error that arrives while no check is expecting errors on that display as the single fault, and endOnXFault later reports it and exits with status 1. When SDL 3 hears that the window moved, it probably asks the server about the frame in two requests. If the manager swaps frames between them, a BadWindow reply to X_TranslateCoords is refused about a window that no longer exists, and that counts as a fault. I don't want to excuse all BadWindow replies, or every TranslateCoordinates reply, because the core provocation row must still fail. So I narrow the excuse to BadWindow on X_TranslateCoords whose resourceid is not the program's own window. That needs the handler to know the window, so I keep it in gErrors.framed and set it through a small setter. It gets called once SDL's X11 window is learned and is reset to None when video closes. While framed is None nothing is excused. Inside a check, such an error is still recorded as before.

The test preloads a provoker that sends one TranslateCoordinates about a nonexistent resource on the first surface update. The run should go on, end on a key with status 0, and print nothing.